When the sound server or the output device goes away while nothing is playing, the stream-based wave output still reports success the next time playback is asked for. The player then shows a playback that never moves. The device should report that it is gone at the next write or restart. The player should say why it cannot play and stay idle, and playback should work again once the device is closed and reopened.

Today StreamWaveOut::Resume and StreamWaveIn::Resume just open the queue's gate and return MMSYSERR_NOERROR, without checking whether the underlying AudioStream is still running. If the stream stopped by itself because the device or server vanished, headers pile up behind an open gate that nothing drains, and AudioPlayerNonThreaded::Play ignores the result of Restart anyway. I considered restarting the stream inside Resume, but the audio library can block forever starting a stream whose server is gone. So I'll only check the stream's running state: if it is not running, Resume returns MMSYSERR_NODRIVER. The fix is then to close and reopen the device. The same check serves output and input. Play has to honour that result: it reports it through WaveErrorFeedback as "waveOutRestart", resets the device so the queued headers come back, and returns 0 before attaching meters or timers.

To test this, the thread-stream backend in the tests needs a deviceLost flag that makes its streams stop by themselves, refuse to Start, and report not running. In the device test, I play one buffer, set the flag, and expect the next Write to give MMSYSERR_NODRIVER. I expect Reset to leave nothing queued. Then I clear the flag, close and reopen the device, and check that a later buffer plays. The output must contain exactly the two played runs, in order. A player-level test should check that play shows the restart error, leaves the player idle with m_bPlaying false, and plays after the player is set up again.